The main controller window ignores its timers: the keep-alive ping constant sits unused and the timer handler is empty. As a result, the app never notices when the web-client site stops responding, and a session stays "signed in" against a dead site. Its window messages are also handled only minimally. The controller should ping the site every period and sign the user out when the ping fails.

Today `CMainDlg::OnMessage` handles only `WM_CLOSE`, which calls `EndDialog`, and `UWM_ACTIVATE`, which calls `BringForward`. Every other message returns 0. `OnTimer` is empty, and `kPingPeriodMs` sits unused in this file's anonymous namespace. Nothing ever schedules or answers a keep-alive ping. I am splitting the controller by concern. Timer handling goes with the ping logic. Message handling probably goes with the tray and session-state code, so both bodies leave this file. The ping period moves too, because `OnKeepAlive` needs it to re-arm `TIMER_PING`. It must land somewhere shared that the new file can see. I still need to confirm where.

The hosted window, the logout notice and the account dialog now take `m_ports.loop`, and the account dialog also takes `m_ports.shell`, so their `Create` signatures change to match. In `OnKeepAlive`, the timer is killed before the request and re-armed only if `m_hWnd` is still set. That keeps requests and error boxes from overlapping, and nothing is rescheduled after the window closes. A failed ping calls `SignOut` only when the state is not `SignedOut`. Tests should check that `TIMER_PING` and `TIMER_SIGNIN_WATCHDOG` route correctly, that a failed ping while signed in signs the user out, and that no timer is set once `m_hWnd` is cleared.